The wave tests still pick the virtual sound card through the old backend switch and include the sim headers from their old flat spots. That no longer fits now that sound systems are chosen by name and the sim sources sit in their own folder. Update the tests so they build against that layout and keep running on the virtual card.

Right now WaveTest::SetUp calls winmm::UseAudioSystem(winmm::AudioSystem::Sim). The file includes winmm/SimCard.h, winmm/SimMixer.h and winmm/WaveBackend.h. The sim card, mixer and faults are moving under winmm/sim/. The wave backend class is being taken apart into plain OpenSimOutput/OpenSimInput functions. Systems are now picked by name, so this file stops compiling until its includes and its selection call follow along.

I'll point the includes at winmm/sim/SimCard.h and winmm/sim/SimMixer.h and swap WaveBackend.h for SoundSystem.h. SetUp will call winmm::UseSoundSystem("sim"), the same string the recording test uses, so both fixtures select the virtual card the same way. The rest of SetUp stays as it is: simcard::Reset, the manual clock and the hidden window. Nothing in the test bodies should need changing, because only the wiring moves.

One thing still needs a look: whether "sim" is registered when the test binary runs. The program's main calls InstallBuiltInSoundSystems explicitly, so the test support code may need the same call.